The help formatter lines up option descriptions by a character count that treats only bytes starting a character as characters. Malformed UTF-8 in an option name therefore miscounts, because the terminal shows each bad byte as one replacement character. The count should match what is actually displayed. The UTF-8 checking used for terminal output should be shared rather than kept private.

Today `TerminalText` checks each sequence with its own anonymous `Utf8Length`. That function rejects bad lead bytes, sequences cut short, overlong forms, surrogates and code points above U+10FFFF, and it also rejects C1 controls. Separately, `DisplayWidth` in the help formatter counts every byte that is not a continuation byte. A stray continuation byte counts as nothing there, yet it is displayed as a replacement character. I want one well-formedness check in the encoding header, returning 1 to 4 or 0. On top of it I want a character count that counts each well-formed sequence once and each byte of anything else once. The C1 rule is a terminal-safety concern, not a UTF-8 one, so I keep it beside `TerminalText` as a small check for C2 80 to C2 9F.

The length check relies on the caller keeping i < text.size(). It compares n against text.size() - i so the bounds test cannot overflow. The `DisplayWidth` declaration goes away, so any other callers still need a look. Tests should pin `TerminalText` on CSI, other C1 controls, U+00A0, overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. The character count also deserves direct cases.